The calls to finishEditAsync and a few nearby lines, across the benchmark, the header, its implementation, the sender and one test, do not match the layout the project's formatter produces. A formatting check or a later reformat would flag them as noise. They should be laid out the way the formatter lays them out, with no change in behaviour.

The benchmark wraps its finishEditAsync call awkwardly. The arguments break after `edit, a.answer,`, and the std::function wrapper sits on its own line with the lambda body indented a level deeper than the column limit needs. The declaration and definition of finishEditAsync, the call in EditorAISender::reportImage, and one over-long ASSERT_TRUE line in the editor test are broken in ways the formatter would not choose either. Probably these were written by hand or before the current formatter settings, so running the formatter would rewrite them as an unrelated change.

I'll apply the formatter's layout to each site. In the benchmark, `edit`, `a.answer` and the wrapper start on the call's line, and the lambda body drops one indent level. Tokens, captures and callback logic stay the same. I'm not refactoring the wrapper or changing the signature, because that would mix behaviour into a formatting change. No new test is needed. The existing benchmark and tests should build and behave as before.